The net-name check rebuilds the circuit from scratch, so it joins the drawing's nets again even though the checks have already joined them. That repeats costly work on every check run. The net-name check should build the circuit on the nets the checks have already joined.

Right now FindNets reports progress 0, builds a NetJoinStruct, runs JoinNets, and then in the same function moves the join's polylines, items and parts into a NetGraphStruct and goes on to find the nets. BuildCircuit only reaches the graph through FindNets. So CheckNetNames, which already has c.join, still pays for a second join. I'll split FindNets. One new function, NetsOfJoin, takes a NetJoinStruct by value and does everything after the join. FindNets keeps the progress call and the JoinNets call, then hands the join over with std::move. This keeps FindNets' behaviour and makes the graph step reachable on its own. BuildCircuit gets an overload that takes a ready NetGraphStruct. The old BuildCircuit forwards to that overload.

Because NetsOfJoin takes its argument by value, CheckNetNames passes a copy of c.join and the other checks can still read the original. The header has to include net_join.h, and its comment should note that missing-part hooks only fire during the join. A test should pin down that BuildCircuit gives the same circuit whether it runs on the drawing or on NetsOfJoin of a prior join, and that c.join is left unchanged afterwards.